Several source files no longer match the project's formatter configuration, so running the formatter over them produces a pile of layout-only changes. Review noise results, and real changes get mixed with whitespace churn. The wanted outcome is source that the formatter leaves untouched: the audio keys table and the log-level settings lambda reformatted to the house style, with no change in behaviour.

The file has two spots the formatter disagrees with. The first is the `kAudioKeys` array of audio setting names, where the column padding between string literals is off. The second is the lambda passed to `ReadSettingsBlock` in `HandleLogLevel`, which is aligned to the opening parenthesis and runs too deep. With the current column limit and lambda rules, the formatter wants the arguments broken after `ReadSettingsBlock(` and the lambda body indented six spaces from that line. Other files probably drift the same way: the command name table and a three-line `event::IndexMark` body need the same pass.

I'm running the formatter rather than hand-editing the whitespace, because hand alignment is what drifted in the first place. I'm not touching the contents. The seven audio keys keep their order. The lambda still rejects any key other than "log_level", still rejects a `from_chars` error or unparsed trailing characters, and only then calls `SetLogLevel`. The prefix "LOGLEVEL " and the reply "OK LOGLEVEL SET" are unchanged. Because this is purely layout, no new test is needed. The existing tests, especially those covering a valid level, a non-numeric value and a wrong key, should pass unchanged. A formatter check in CI would keep the files from drifting again.